Docking the palette as an application bar does nothing today. The toolbar button and the Tools menu item only call a hook that nothing provides, and the AppBar option saved at the last close is ignored at start-up. Docking should put the palette in a strip across the top of the primary screen, the palette's height tall, and keep it there. Undocking should return it to where it was. When the window manager refuses, the user should see a message and the palette should stay undocked. A palette left docked at close should start docked again, and closing should undock it.

Right now `MenuToolAppBarClick` calls `onAppBarToggle` when a hook is set. It then sets the menu check and the button state from `settings_.AppBar` and re-runs `SetHotKey`. Nothing in the form does any docking. The constructor's step 13 and the undocking step in `FormClose` are only comments that hand the work to an application-bar part. So `Settings.AppBar` is read and saved but never acts on the window. I want the form to own the docking, because only the form knows its geometry, sees its own move and resize events, and shows the check state. The backend now provides a `DockStrip`, so the form can hold an `AppBar` built from `backend.dockStrip()`. The hook can go from the header.

The strip is set up once in the constructor, right after the palette height is computed. Its origin is 0,0, its width is the primary screen's width, and its height is `paletteHeight_`. Docking registers the current `winId()` and the current geometry. Any outcome other than Docked leaves the palette as it was: I set `settings_.AppBar` false and show "アプリケーションバーの登録に失敗しました。". The box is parented to the form only when the form is visible, since docking can be tried before the window shows. On success there is no frame to size the window by, so it takes the strip's size with `setFixedSize`. That pins the width, so undocking has to undo more than the height. I'm moving the old fixed-height and minimum-width setup into `setUndockedSize`, which also resets the maximum width to `QWIDGETSIZE_MAX`. The constructor and the undock path both use it, so the palette can be widened freely again.

While docked, other code or the window manager may still move or resize the window. `moveEvent` and `resizeEvent` will call `holdAtStrip`, which asks `AppBar::constrain` where the window may be and sets that geometry only when it differs. This avoids a loop of set-then-event. On undock, the palette goes back to the saved geometry's left, top and width, keeping its current height because the height is fixed. I use `setGeometry` on the client area rather than a frame move, because the frame the window manager gives back may not be known yet. I pump the event loop before restoring so the undock is processed first. Every undock outcome (Undocked, NoAnswer, WindowGone) is treated as done: the strip is free either way, and WindowGone happens while closing.

Start-up needs care. The window manager takes a window as a bar when it maps it, and the toolkit makes the native window anew when it first shows it. Docking in the constructor would register a window id that is about to be replaced. Instead I set `dockWhenShown_` from the settings. In `eventFilter`, on the first Expose of `windowHandle()` while it is exposed, I clear the flag and queue a zero-delay timer that docks under `Guarded` and updates the check state. I need to confirm the form already filters events for its own window handle.

`FormClose` now calls `UndockAppBar` after `saveSettings`. That way the saved AppBar flag and window width reflect the docked state, and the strip is still released. `UndockAppBar` returns early when not docked, so closing an undocked palette costs nothing.

Tests should cover these points. Clicking the button docks exactly the form's `winId` into a strip of screen width by `PaletteHeight()`. The geometry equals the strip, both check states are on, and the setting is true. A later move and resize snap back to the strip. Toggling off restores the earlier geometry and allows a width of 900. A Refused answer shows the message and leaves the width and checks alone. The hot-key registration count should rise by one on each toggle, probably through `SetHotKey`. Starting with AppBar=1 and another bar reserving 24 pixels at the top should dock at y=24 once the window shows. Closing should undock once and save AppBar true with the screen width.